When the main window is dragged so that its client area sits left of or above the screen's origin, the stored window position comes out as a huge positive number and not a small negative one. The frame then lands in the wrong place, and the visible part of the window stops showing the canvas. Negative positions should keep their sign, so the on-screen part still shows the picture.

The WM_MOVE handler in MainWindowProc stores LOWORD(lParam) and HIWORD(lParam) straight into shell.windowX and shell.windowY. Those macros give unsigned 16-bit values. A client origin at -50 therefore becomes something near 65486, and presenting a frame at that offset misses the screen entirely. The fix is to treat each half as a signed 16-bit value by casting it through SHORT before it is widened. The other route the code suggests is to query the client rectangle on every move. That costs more, and it would not match how WM_MOVE already delivers the data, which is packed signed coordinates. Sign-extending at the point of reading is the smallest correct change.

The test should create the window and set up the display. It then moves the window to a negative position with SetWindowPos. It should check that windowX and windowY are negative and that windowX equals the left edge from platform::user::ClientRectOnScreen. Last, it clears the canvas to a known colour, presents a frame, and reads back a headless screen pixel inside the visible area to confirm the canvas really shows there. That needs the draw and headless_video headers.